The command-line renderer has no way to bind a MIDI controller to a parameter the way learning it in the editor does. A render therefore ignores the controller moves in a MIDI file unless a saved state already carries the mapping. Users want a repeatable `--midi-learn CC=ID` option. Controllers that cannot be learned, and unknown parameter IDs, should be rejected with a clear error.

Today applyPlayingOptions only turns on MPE and then loads the tuning and keyboard map. It never touches the processor's learned controllers, so a render can map a controller only by loading a state that holds one. The parser already gathers the option into RenderOptions::midiLearn as pairs of controller and ID. It checks the 0–127 range and the CC=ID form there. I apply these pairs beside MPE because the setup order in the help text now reads "MPE, tuning and MIDI learn, then --set". That puts them after --state, which matters because restoring a state clears the existing mappings first.

For each pair, I check MidiLearn::isLearnable first. That gives a specific message naming bank select, pedals, data entry, RPN/NRPN and channel mode controllers. If that check were skipped, an unlearnable controller would make assign return false and the message would wrongly blame the parameter. When assign fails, I report the ID as unknown. Tests should pin down several cases: CC 64 is rejected with the controller message; a bogus ID is rejected with the parameter message; a valid mapping makes the MIDI file's controller move the parameter in the output; and --set still applies last.